Every component class spells out its StaticClass() definition by hand. Each one builds a function-local static TClassInfo from the class name string, the parent's StaticClass(), a factory and a property list, and uses a local alias or the full class name. This boilerplate is repeated across the codebase, is easy to get inconsistent, and hides what matters in each registration. The wanted outcome is shorter, uniform class-info definitions that still register the same name, parent, factory and properties.

Right now TImageList::StaticClass() uses an alias L to declare a static TClassInfo. It passes "TImageList", &TComponent::StaticClass(), &CreateComponent<L>, the Height and Width Int props (both defaulting to 16), and two trailing empty braces. Other classes do the same with F, C, or the full name, and some pass a different number of trailing empty initializers. I'm folding this into a single P1_CLASS_INFO(Class, Parent, factory, props) macro. It stringizes the class name, points at Parent::StaticClass(), and exposes the class as C inside the property list. The bare two-argument form, as in TForm or TGraphicControl, covers classes with no factory and no props.

The macro has to accept a braced property list even though that list contains commas, so it probably needs to be variadic. The alias C must be visible in the factory argument, since TImageList passes &CreateComponent<C>. A test should check that TImageList's class info still has the name "TImageList", the parent TComponent, a working factory, and Height and Width defaulting to 16.